The 30-slots-per-second grid rate and the 6-second segment length are written out as separate literals in more than one place. There is a "30" in a header constant, another in a local seconds helper, another in the rounding of window dicts, and a string "6" beside a hand-computed 6 * 30. If one copy is changed without the others, windows, segment numbering and the muxer's hls_time fall out of step. Each value should be stated once, with everything else derived from it.

Today the header states the grid as two AVRational literals, {1, 30} and {30, 1}. It gives the segment length twice: as a C string "6" for the muxer's hls_time, and as segment_slots computed as 6 * 30. The time-windows code keeps its own slot_seconds dividing by 30, and another file derives a double slots_per_second from grid_time_base. Nothing ties these copies together.

I am adding one integer slots_per_second and building the time base, frame rate and segment_slots from it. I am also moving slot_seconds into the header as a constexpr so there is a single definition of slot-to-seconds. segment_seconds becomes an int, because an int can be multiplied, while a string cannot. The muxer setup then has to turn it into a string with std::to_string and keep that string alive while the options are set. The local copies of slot_seconds and the double slots_per_second have to go, and whatever used the double should probably be checked for integer division. The segment_slots product is done in int64_t. A test should pin segment_slots at 180, slot_seconds(30) at 1.0, and hls_time as "6".